The standard vehicle tests run their closed loop through a test-suite-only path. They take the library's API table directly, and they keep the driver and condition events in a separate field beside the input schedule. Other hosts that run scenarios do not work this way. The tests should run through the shared scenario engine instead. That engine takes the model's function set and a single schedule that carries inputs, timing, driver and condition events together. This way the standard tests exercise the same code any host uses. Their results should stay the same.

Today each standard test builds a TestScenario in three parts: a name, a sim::Schedule, and a separate driving::DrivingSpec holding the driver settings and condition events. The run helper passes context.api, the loaded library's C function table, into runTest. Scenarios are aggregate-initialised with a trailing {} for the empty DrivingSpec, and the tests then write into scenario.driving.driver.speed, .path and .events. The schedule helpers makeSchedule and addRamp build sim::Schedule, sim::ScheduledEvent and sim::RampStart, and they use sim::stepCountOf to turn seconds into steps.

The scenario engine now has a schedule type, engine::Schedule, that carries its own driving field, and a runSchedule that takes CorvantaModelFunctions. It drives a ClosedLoop when schedule.driving is non-empty, and it holds condition-event input changes against schedule changes. So the test suite no longer needs its own view of what a scenario is. TestScenario shrinks to a name plus an engine::Schedule. runTest takes a CorvantaModelFunctions instead of a tools::CorvantaApi, and it reports engine::ModelError on library failures. My job in this file is to follow that through every test.

I considered keeping a separate driving member on TestScenario and copying it into the schedule inside runTest. I prefer not to. It would leave two places where the driver could be set, and the engine schedule already carries it. Putting everything into scenario.schedule.driving makes a test scenario exactly what any other host would hand the engine. The cost is the longer member path at each call site, which is acceptable.

The mechanical changes are these. makeSchedule and addRamp switch to the engine namespace types and to engine::stepCountOf. Every TestScenario initialiser drops its trailing {}. Every access to scenario.driving becomes scenario.schedule.driving, including the stopWhenOffPath call in the steady-state circle test. run passes context.model instead of context.api, so TestContext presumably needs a model member of type CorvantaModelFunctions in place of the api. That needs a look where TestContext is defined and where it is filled. The unit tests for the driver on the model need the same treatment: they must build a function set from the loaded library and route driver settings through the schedule.

One point needs care. runTest now documents that the scenario must have a driver or condition events. Every standard test here sets a driver speed, so that holds. stepSteer and frequencyResponse set only the speed and no path, and I should make sure the engine treats that as non-empty driving. The order of condition events must also stay as it is. brakingTest reads record.firedAt(0) for the brake onset, which depends on the brake event being pushed first and the stop event second. I keep that order.

For tests, the existing driver-on-model suite is the check. It covers speed staying below 8.1 and settling at the target, reversing with a negative target, following a circle within half a metre, and condition events setting inputs and stopping the run. Run through the engine, it should pass unchanged. It would also help to pin down that a condition event's input change persists until the schedule next changes that input, since the engine now owns that rule. The standard test outputs, such as the braking onset, should match what they gave before.